In the pointing code, the per-tick choice to let one axis go together with the other is kept as member state that lives between ticks. Meanwhile `Drive` is handed a position and an error it could read itself. The wanted outcome is that each tick's decision goes explicitly to the drive step and the readings come from one place, with same-tick releases behaving as before.

Today `Tick` clears `releaseWith_`, marks an axis that would pass its own release point while the other's release holds the thread, then forces the second axis's flag back to false. `Drive` later reads that member. `Drive` also takes `posDeg` and `errorDeg` from the caller, but builds `ha`/`dec` from a mix of that argument and `axes_[...].lastPos`. So the flag outlives the tick, and the inputs could disagree with the stored readings. I'll make the flag a local array in `Tick` and pass it as a `letGo` argument. `Drive` will read `a.lastPos` and `errorDeg_[axis]` itself. I need to confirm that both are refreshed this tick before `Drive` runs.

The second axis was always judged with its flag cleared, because it is judged after the first one's release. Its call must therefore pass false, which I still need to check in the rest of `Tick`. Both `Reach` and the press wait in `Drive` currently test `other.direction != 0`, and I'll switch them to `Moving(1 - axis)`. I should check that `Moving` is the same test. A test should pin down same-tick releases: with one axis due and the other due within the release cost, both are let go, the one with the larger overshoot goes first, and the second is not forced.